The card model keeps plain pointers to cards that belong to the page. When the page destroys a card first, for example by dropping a delegate, the model still lists that card and reads it through a dangling pointer. Filtering or reading the lists afterwards can crash. A destroyed card should drop out of every list the model exposes, and listeners should be told that the filtered list changed.

Today RizoDideduzOzivModel holds m_cards, m_pendingCards and m_filteredCards as plain RizoDideduzOzivData pointers. cardList() and filteredCardList() hand those lists back by reference. updateFilteredCards() calls listCategory() on each card when a tag is selected, and the QML list properties index straight into the lists. The model does not own the cards, so nothing notices when one is destroyed elsewhere. The fix is to hold QPointer in all three lists and connect each appended card's destroyed signal to a handler that removes the null entries. That handler emits filteredCardsChanged only if the filtered list actually lost an entry. The accessors then return copies of the living cards instead of references. componentComplete() and updateFilteredCards() also read only living cards. I take this route rather than having the page tell the model, because the model cannot know every place a card gets destroyed.

The test appends two cards with different categories and destroys one. It checks that one filteredCardsChanged signal is emitted. It checks that both accessors and the filteredCards QML list now hold only the kept card. Then it selects chip row 1, which I take to be the destroyed card's colour, and checks that the filtered list is empty and that no freed card is read.